The batch decoder can only read forward through a file, batch by batch, or scan it for record positions. A caller that already holds an index of where each record lies and how long it is has no way to fetch just the records it wants. It has to decode everything between them or seek record by record. I want a way to read a chosen set of records by their indexed extents into the usual columns, reading nothing in between. If the file no longer matches the index, the call should report that clearly, including where it happened.

Today `BatchDecoder` offers decode() and scan(). Both walk from the current position, and a batch ends with one of `limit`, `end`, `corrupt` or `error`. scan() already gives each record's position in `offsets`, so a caller can build an index. Nothing turns that index back into records without reading every byte between them. I'll add `pick(BatchMemory&, std::span<const Extent>)`, where `Extent` is a position plus a length covering header and block. It fills `out` as decode() would. Several things favour this over seeking and decoding one record at a time. The extents tell us the total size up front, so memory can be reserved once. Adjacent records can be grouped into runs, and each run becomes one scattered read, with headers going into scratch and blocks straight into the samples column.

The hard part is that the index can be stale. `corrupt` doesn't describe that case, because the bytes may be perfectly readable, just not what the index promised. So I'll add `Stop::mismatch` and reuse `corrupt_at` for its byte offset. pick() should stop with mismatch and read nothing further when extents are out of order or overlapping, when one is shorter than a header, when one runs past the file's end (where the length is known), or when a header's own length disagrees with its extent. Input that cannot seek is read forward from position(). An extent behind that point can't be reached, so it becomes an ESPIPE error. Afterwards position() is left undefined. The Python binding's stop_detail has to treat mismatch like corrupt, and the binding needs its own pick entry point.

In the fuzz harness, the test should pick every record where i % 3 != 1, using the scan's positions, on a fresh decoder. It should then check that the fields and samples match decode() byte for byte, and that the stop is `limit` with the right event count.